When 7-Zip cannot be started, the log says only "Error CreateProcess : Could not start 7-Zip extract :(" or its archiving counterpart. It does not say which program was tried or why the start failed. A user cannot tell a missing file from one that is not executable, or from an empty path left by a failed search at start-up. Each such failure should log a second line. That line should name the program path with the system's reason, or say that no 7-Zip was found at start-up. This should hold for every 7-Zip call, including the listing of the packed copy.

Today a run that does not start logs one fixed line and stops. In the packing code the listing done by `HoldsEveryEntry` is worse: when it cannot start, it just returns false. `PackAndReplace` then logs the "lacks entries" message, which blames the archive for what is really a start failure. I want every start failure to add a line after the usual error. For a program path that is given but fails, the line reads " - '<path>': <strerror text>", such as "No such file or directory" or "Permission denied". For an empty path it reads " - no 7-Zip was found at start-up". The reason probably has to be recorded in `SevenZipRun` when exec fails, and `NotStartedReason` formats it. A small `LogNotStarted` helper will serve both packing calls. `HoldsEveryEntry` will log its own cause, either not started or entries lacking, so `PackAndReplace` just returns false. The startup search should also keep a path it found but could not run, so each run retries it and reports the reason.

The tests should cover a missing binary, a binary with mode 0644, an empty path, and a fake 7z that deletes itself after its first call. That last case checks that a later call names the vanished program. For packing, the fake should vanish both before update and before the follow-up listing. Both front ends' fault tables need the new second line, and the extract unit test for an empty path needs the start-up wording.